The army summary's value and description cleaners, cleanSummaryValue and cleanSummaryDescription, each carry their own copy of the same markup-stripping logic. They turn square bullets into something readable and drop the bold (**…**) and caps (^^…^^) markers. The only real difference is what a bullet becomes: a dash in values, a newline plus dash in descriptions. Keeping the duplicates in sync is error-prone. The cleaning should live in one place, with the output of both functions unchanged.

Right now cleanSummaryValue and cleanSummaryDescription each declare identical static QRegularExpressions for bold and caps markup. Each then replaces "■", applies both regexes with a "\\1" backreference, and returns the result. Only the bullet replacement differs: "-" for values, "\n-" for descriptions. I'll pull that shared body into a file-local helper in the anonymous namespace that takes the bullet string as a parameter, and make both public functions one-line forwards. A parameter is better than a flag or an enum because the replacement string is the only thing that varies.

I keep the order the same: bullets are replaced first, then bold, then caps. The patterns stay non-greedy, and since "." doesn't match newlines by default, a bold or caps span never crosses a line. That matters for descriptions, where bullet replacement inserts newlines before the markup is stripped. An unpaired marker is left as is, just as before. The public signatures don't change, so callers need no edits. A test should pin down three things. Both functions strip ** and ^^ pairs. Values map "■" to "-" and descriptions map it to "\n-". Markup split across a newline stays untouched.